Today a person's year across employers can only be computed from the full справки and their checks, passed as two parallel lists. Everything must therefore be kept in memory until a person's year is complete, and grouping is done over positions in one big list of справки. I want each справка to be reduced, once it is checked, to only what its person's year needs, and the year computed from those reductions. Results must stay exactly as they are now.

Right now, YearAcrossEmployers takes matching vectors of TIncomeStatement and TStatementCheck pointers. A file-local employerOf builds a TEmployerYear from each pair. It takes the stated figures and child deductions from the check, the northern base and computed tax from the statement's section totals, and the year from check.Mapped.Year. PeopleYears groups positions in a list of справки by PersonYearKey and skips sign 2 справки. Because of these positions, the whole QList of справки has to stay alive. I plan to make the per-справка reduction public as EmployerYearOf. It returns a TCheckedEmployer that pairs the TStatementPerson with the TEmployerYear, because WordYearAcross needs the person and the statement itself will no longer be there. A new YearAcrossEmployers overload will take a vector of these. The pointer overload stays as a thin wrapper, so its callers do not change.

PeopleYears goes away, so whichever callers grouped справки by position now have to group the reduced records themselves, probably keyed by PersonYearKey. Those callers still need a look, especially to make sure they still leave sign 2 справки out. The northern sums must be taken from the statement at reduction time, since the sections are not kept. Tests should pin down that both overloads give identical results, including child deductions, northern base and computed tax (roubles turned into kopecks), and the mapped year, and that grouping and the sign 2 exclusion work as before.